The test helpers for building a history record and reading back the history table are duplicated across test files, and each copy is slightly different. A new test file for ICS reading and writing needs the same helpers. They should live in one shared place, so all tests build and compare history the same way.

Today the history tests and the reorder tests each define their own Line helper. Both copies zero a HistoryLine with memset and strncpy the key and value up to the field size minus one. The history tests also have a local Table that collects imageio::historyLine into a vector of pairs. The new ICS file tests need both helpers, so the shared test fixture header is the right home. Because that header is included in several translation units, the helpers must be inline. I will take the std::string signature, which also covers the old const char* callers. Instead of strncpy, I will use the library's own imageio::CopyBounded on a value-initialised record, so cutting long fields to the field size happens the same way the library does it. I also need to check that the test's lengths of 15 and 238 still match CopyBounded's terminator behaviour.

I will add a TableRows alias, so that expectations read TableRows{...} instead of decltype(Table()). I also need to add an include of <utility> for std::pair. Then I remove the local copies from both test files and switch the existing comparisons over to the alias. The existing tests already check truncation through the cut lengths of 15 and 238, and they should keep passing unchanged.